The machine-integer fast paths of the extreme-ray code must never handle the value -2^63. It has no negation in 64 bits, and a gcd involving it (2^63) does not fit a signed 64-bit integer. When an input entry, an intermediate row entry or a computed ray coordinate is -2^63, the fast path can negate out of range or divide by a bad gcd. Results should always match the exact GMP computation. Any case the fast path cannot handle correctly should fall back to the exact path.

In `cancel` and `calcExtremeRayFast`, the code takes `gcd64` of two int64 entries and uses it directly as a signed divisor. It computes `|p|` by negation, negates `row[free]`, and multiplies with `__builtin_mul_overflow`. The overflow check catches real overflow, but a product can land exactly on INT64_MIN without overflowing. The orientation step that follows then has to negate that coordinate, which wraps. The comment on `cancel` relies on entries staying below 2^62 in magnitude, yet nothing stops the machine matrix from holding -2^63 in the first place. I take `gcd64` to now yield an unsigned result, so that gcd(-2^63, 0) = 2^63 is representable. Callers then need an explicit cast, which is valid only when both arguments lie in the symmetric range.

My fix keeps the invariant "no entry is -2^63" instead of widening everything to `Wide`. `MachineMatrix` refuses any value below -LONG_MAX, which marks the row as not fitting. The rank test in the other visitor bails out with -1 when a large row picks up INT64_MIN before `removeContent`. Here, `calcExtremeRayFast` returns false when a coordinate equals INT64_MIN, so the exact path takes over. With that invariant in place, the gcd casts, `|p|` and `-row[free]` cannot overflow. The comments should state this. Widening would slow the hot loop for a value that almost never occurs.

Tests should feed a matrix containing -2^63, and one whose ray coordinate becomes -2^63. They should check the exact integer rays against a pure-GMP run. That needs the shared `runInProcess`, `runIn` and `parseRay` helpers moved into the common test header.